The string table in TaskStatusText is hand-aligned in ragged columns, and its second line runs past the project's line-length limit. It should be laid out the way the project's formatter would write it, so future edits stay clean and reviewable. The strings returned for each status must not change.

TaskStatusText indexes a static array of thirteen C strings by the integer value of TTaskStatus and wraps the result in QLatin1String. The initializer starts on the declaration line, and the padding is uneven. "No valid triggers" pushes one row wider than the others, so the layout matches no formatter output. A neighbouring caption table, kFlagCaptions, is being reflowed to one entry per line for the same reason. This looks like a whole-project formatting pass rather than a behaviour fix.

I'll break the initializer onto its own lines and pack four entries per row. The column widths follow the longest string in each column, and thirteen entries at four per row leave the thirteenth entry, "Running", alone on the last row. The order and count of strings have to stay exactly the same, because the index is the enum value. The duplicates "Ready", "Running" and "Disabled" must also stay where they are. No test is needed beyond confirming the file still compiles and the status texts are unchanged.